When a user cancels during the whole-database coherence read, that read keeps going to the end of its stage before it stops. Cancelling is only reported. This makes cancelling a startup backup or maintenance slow. When the caller discards the result anyway, the read should stop right away. Elsewhere it should still finish its stage.

Today the progress class `Progreso` keeps its state in atomics: `cancelado`, `cancelable`, `hecho` and so on. The SQLite progress callback `Vigia::Cuento` reports to `Parte` and always returns 0. So a statement that reads the whole file runs on to its stage's end even after cancellation. That is right when the caller keeps the result, because a statement cut off midway would leave partial work. But the coherence check during compaction now appears to run alongside the copy, and a stopped copy is thrown away. There, waiting is just lost time. A global switch is wrong, so I want a per-operation opt-in. I'm adding a `std::atomic<bool> interrumpible`, defaulting to false, with a setter `Interrumpible()` and a getter `EsInterrumpible()`. It is atomic like its siblings because the callback runs on another thread.

The callback then returns 1 only when `Parte` returns false and `EsInterrumpible()` is true. Callers that never opt in keep the present behaviour. The caller that opts in has to treat an interrupted statement as "stopped", not as a failed coherence check. Otherwise a cancellation would show up as a critical warning. The startup-backup cancellation test should check that no auxiliary compacted copy is left behind when stopped in the examining, coherence or compaction stages.